Some switches need to survive a restart, and the settings files the program already keeps have no room for them. Two are needed now: whether photos are turned upright by their EXIF orientation (on by default), and whether a live frame preview shows under the frame tabs (off by default). They should be kept in a small plain-text file next to the other settings, one name and a 0 or 1 per line. A missing file, a damaged file or an unfamiliar line must never stop the program from starting. Anything it cannot understand should simply leave the defaults in place.

The settings code already has the two helpers I need. ReadAllOrNothing gives an empty string when the file can't be read, and WriteAll writes through WriteFileAtomically. The existing formats don't fit new switches. The window record is a fixed-offset binary layout read through ShortString, View.kdt carries nothing that is read back, and the recent-files list is just text lines. So I'm adding a separate file, and a ProgramOptions struct in the header holds the two booleans with their defaults.

Parsing and writing should share one list of known names, so a third switch can't end up handled in one direction only. I'll use a small constexpr table of name plus pointer-to-member. The parser loops over the table, and the writer emits "name=0" or "name=1" per entry. A separate hand-written branch per field would be as short today, but it would drift.

The parser should be strict and forgiving at the same time. I split on '\n', using std::min on find's result so the last line works without a trailing newline, and drop one trailing '\r' for CRLF files. I skip any line with no '=' or with a value other than exactly "0" or "1". The name must match exactly, with no trimming and no case folding. So "exif_orientation =0" and "EXIF_ORIENTATION=0" are ignored, and so are "=1", blank lines and unknown names. If a name appears twice, the later line wins. An empty text, which is also what a missing file becomes, gives the defaults. While I'm in the file, I'll rewrap WriteAll and side_panel to the line width; that is formatting only.

Elsewhere, the main window needs a checkable action that reads the option at startup and saves it on close. The option should probably only take effect when the next photo is opened. BatchSettings and FrameFileTo also need to carry the EXIF flag. For tests, a table of inputs should pin down the cases above, including CRLF, no final newline, bad values, spaced or upper-case names, and the duplicate where the last line wins. They should also check that a missing file reads as the defaults and that a written non-default set reads back unchanged. A UI test should cover the setting persisting and applying on the next open.